The card event record only stores a bare outcome word. When a write's read-back check fails, the log should say so and also record what identity was read back, or that no card was read. It should also read such rows back in. This lets operators tell whether the card may still hold the identity.

Right now RowOfCells turns column 8 into a CardOutcome through OutcomeOfWord, and RecordRow writes OutcomeWord(event.outcome) back out. That works while each outcome is a single fixed word. A failed check is different: its text carries a suffix, either the read-back card or "no card read". A plain word lookup would reject any such row as malformed. So the record has to write the outcome text built from the whole event, and parse it back into both the outcome and the optional read-back card. Then event.readBack gets filled in alongside event.outcome.

I am reusing the same OutcomeText/OutcomeOfText pair that the register side uses. That keeps the two stores from drifting, and it is better than adding a separate column that older files would lack. Tests should round-trip a check-failed event, both with a read-back card and without one. They should also check that plain outcomes still parse, and that a check-failed row with a garbled suffix is refused.